The first-launch test checks the canvas, its tag and its delegate, but it never checks that the main screen's interface files loaded cleanly or that the navigation bar reads "Zorbel". A broken or misnamed interface file could slip through. The launch test should catch that.

Today FirstLaunchGivesWhiteSheetDefaultSettingsAndHardBrush checks the canvas wiring: the canvas points back to app().canvoViewController(), the delegate is &app(), and the tag is 100. It says nothing about whether the interface files behind the main screen loaded. Both the chrome and the canvas view controller expose loadStatus(). I assert ok() on both. For the chrome's status I stream error() so a failure names the cause. I also check that chrome().navigationBar()->title() is "Zorbel", which shows the bar came out of its file with real content. For that I include platform/ui/NavigationBar.h here, since the test now calls into the navigation bar itself.

I keep these checks inside the existing first-launch test rather than adding a new one. That test already builds the whole launch, and a fresh sheet is the plain case where every file should load. One thing still needs a look: if navigationBar() can be null when loading fails, that line would crash instead of failing cleanly. Still, the loadStatus checks come before it and would point at the cause first.